The print command's `--analyze` option always runs the same event analysis, whichever method the user has chosen in the configuration. On links with small splices that can change the printed report: the enhanced analysis finds the splices and the standard one misses them. The command should follow the method stored in the event-analysis configuration by default. It should also accept `--method standard|enhanced` (including the `--method=enhanced` form) to override it for one run, as analyze and check do. An unknown method name must be rejected as a usage error that names `--method`.

Today, print with `--analyze` builds its event table from one fixed analysis and ignores the method in the Config store. The analyze and check commands are gaining a `--method` option that falls back to the stored choice. If print does not do the same, a PDF can disagree with what analyze reports on the same file. The cause is probably that print fills its analysis settings without the method, or never reads the Method key. I want print to load the same settings the other commands load and then let `--method` override them. That beats a separate print-only default, because the configured value should be the single source of truth.

For edge cases, an unknown value such as "quick" must exit with code 2, and stderr must mention `--method`, matching the other usage errors in this command. Both the spaced form and the `=` form need parsing. I should check whether print shares an option parser with analyze; if it does, I reuse it. Whether `--method` without `--analyze` should be an error is still open, and I should look at how analyze and check treat it.

For the test, I reuse the generated short-pulse link from MethodTrace.h, on which the enhanced analysis finds both splices and the standard one finds none. I write `kMethod = "1"` under `kEventAnal` in the test's Config directory. Then I check three runs: no option gives two "(F)" rows in the PDF text, which proves the stored enhanced method is used; `--method standard` gives zero; `--method=enhanced` gives two. Every run must still print the end event "(E)". A separate case covers the rejected "quick" value.